Autoplay gives up a trip to the healing shop when the hero makes no headway toward it for too many steps. Right now that count also includes steps spent fighting enemies on the way. A trip that was only held up by a fight gets abandoned, and the level is lost when carrying on would have won it. Only real stalls, such as being stuck on a prop by the shop, should lead to giving up.

In Look_At_World, whenever the healing shop is found, the hero's distance to it is compared against autoplay.heal_nearest. If the hero has come more than AUTOPLAY_HEAL_HEADWAY nearer, the nearest distance and heal_stalled are reset. Otherwise heal_stalled is incremented, and once Autoplay_Heal_Trip_Given_Up says the count has reached the limit, the trip is dropped for the rest of the level. Steps where autoplay.in_a_fight is true count the same as any other step. So a long fight next to the shop can use up the whole budget of AUTOPLAY_HEAL_STALL_STEPS.

The smallest fix is to leave the counter alone while the hero is fighting. I will not increment it, though headway made during a fight still resets it, so a stall that happens before a fight keeps its count. I'll keep Autoplay_Heal_Trip_Given_Up as a pure function of the count, so its unit test only needs a case name that no longer mentions fights. I'll also reword the header comment on the constant. The campaign stages will probably run longer now, so their test timeout needs raising.